In the HTML editor, searching does not handle code folding: a match inside a collapsed region is not revealed, and the find panel does not follow the active editor or let go of one that closes. Finding should expand the collapsed regions it lands in, select and show the match or beep, and track the editor that is active.

Today the Finding section of HTMLView's private interface is empty. The view keeps a visible text that differs from the full text wherever a region is collapsed, but nothing maps a found full-text range back to what the user sees. Also, the destructor is defaulted and setActive only calls the base class's setActive and re-checks folding prefs, so the search controller probably never hears which editor to target or that one is closing. I plan to add revealFullRange, which expands every collapsed region a range touches (one "Expand Region" step) and returns the visible range, or the range unchanged when nothing is collapsed. For replace-all, expandRegionsForFullRanges takes the full-text ranges in ascending order and reports whether it expanded anything. showFound selects and scrolls to a match, or beeps, and sets the status to say which. quickSearchInRange searches the string forwards or backwards inside a visible range.

For the lifecycle, the destructor will call findingViewClosing, which probably posts HVTextViewIsClosingNotification, and setActive will call makeFindPanelTarget when active. Searching full text is better than searching only the visible text, which would miss anything folded away. Edge cases are a range that spans several nested or adjacent collapsed regions, a match that sits exactly on a region boundary, and ranges passed out of order. Tests should check that a match inside a fold is expanded and selected at the right visible offsets, that a failed search beeps and sets the status, and that closing an editor makes the panel turn to another.